The Bdata manager offers typed lookups for Astrand, WHO and YMCA tests. Callers that hold only a kind code, such as data references and test containers, must each repeat a switch over the three kinds, and any new kind means editing every such switch. I want find, list, count and remove by kind code, with an unknown code safely finding, counting or removing nothing. Also, the private manager for a second file must own and close its own database. The base manager is now meant to only borrow a database passed to SetDatabase.

Today CDataReference::Test switches on Kind and calls FindAstrandTestById, FindWHOTestById or FindYMCATestById. CKadTestContainer::AddTestsOf walks AstrandTestsOf, WHOTestsOf and YMCATestsOf one after another. The manager already keeps one KadTestShelf per kind and has templated helpers (FindTestById, TestsOf, CountTests, RemoveTest) that work on any shelf. So I can add a single private template, WithShelf, that picks the shelf for a kind code and calls a generic lambda on it. On top of it go FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind. Callers can then loop over KadTestKinds::All instead of naming each kind. I pick this over a virtual shelf base because the shelves differ in element and controller type, and the existing code is already template-based.

WithShelf falls back to the YMCA shelf for an unknown code, so each public function must first check KadTestKinds::IsKind and return nullptr, an empty vector, 0 or false. Because the switch branches return through decltype(auto), every branch must yield the same type. The find lambda therefore declares CKadBaseTest * explicitly rather than letting each shelf give its own derived pointer. TestsOfKind returns pointers into the shelf's list, in the typed list's order, so they stay valid only until that list changes. RemoveTestOfKind hands FindTestById's result, which may be null, to RemoveTest. I still need to check that RemoveTest returns false on null.

On ownership, the base destructor now deletes only a database given through AdoptDatabase. The second-file constructor therefore takes a std::unique_ptr, keeps it in a member and passes the raw pointer to SetDatabase. Its comment should say it owns and closes the database. Tests should cover each kind being found, listed, counted and removed. An unknown code should do nothing, and the test fixture must close its own connection after the manager.